Initialization of the DS2480B serial 1-Wire adapter fails on some USB-serial bridges that do not pass a break, so the chip never gets reset. The link should still reset and sync on such ports, and it should be able to run faster than 9600 baud when asked.

Today initAdapter sends a break with tcsendbreak, waits 2 ms, flushes, writes the timing byte, waits 4 ms, flushes again, and then checks the configuration answer. On the second attempt it only puts a command-mode byte before the timing byte. That does not help if the break never reached the chip, as happens when a USB-serial bridge drops it. I want the retry to cause the framing error some other way: write a 0x00 at 4800 baud, hold it for a while, then go back to 9600. The 2 ms and 4 ms delays are also hard-coded in comments and in the calls. I will move them, together with the 4800-baud hold and a settle time after a rate change, into named constants in the protocol header. That header also notes that the data sheet gives none of these values and that the rate of the answer to a rate change is not confirmed.

Changing the rate means tracking the port speed (baud_), resetting to 9600 before an init, and switching to wantedBaud_ after a successful sync. The rate should be confirmed by reading it back, because the answer to the rate-change command is discarded. If the switch is refused, the link stays at 9600. Tests should pin down the retry order, the port ending up at 9600 after the 4800 step, and a failed rate switch still leaving the link usable.